With thousands of files in the list, the list gets slow once a selection has been through a sort or an "invert selection". After a sort, the selected rows end up spread into many separate pieces, and every later selection query and change crawls. Inverting a selection can also be slow when the old and new selections differ a lot. The selection should stay exactly the same set of files after a re-sort or an inversion. The list should stay responsive with large selections.

Today, case 2 of ListeSelect builds the inverse as maximal row ranges from selectedRowMask and hands it to select with ClearAndSelect. That keeps the new selection compact. But Qt then compares the old selection with the new one range by range, so a fragmented old selection makes even this call expensive. Sorting is worse. When the model reorders rows, Qt follows each selected row to its new position one by one. A sorted selection ends up in thousands of single-row pieces, and every later query pays for it.

I want one helper that takes a row mask and selects its maximal runs into an empty selection with plain Select. Inversion then becomes: take the mask, flip it, clearSelection, and call the helper. For sorting, I'll wrap any sort-state change in a function that records the mask, clears the selection, runs the change, and then asks the model for the permutation it just applied. takeLastSortMoves is probably meant to map each old row to its new row. I move each flag to that new index and reselect the runs. If no moves come back, or their count doesn't match the mask, the sort probably didn't reorder anything, so I reselect the mask as it was. An all-false mask produces no ranges, and I skip the select call entirely.

The callers of setSortKey, setSortOrder and setSortingEnabled still need a look so they go through the wrapper. Tests should check that the same files stay selected after ascending and descending sorts and after a double inversion. They should also check that the selection consists of maximal ranges and not single rows.